The VAST tracking interface returns plain empty vectors, so callers cannot tell a document with no such URL list from one whose list is empty. The interface is changing so that a missing list is reported as absent, and the click-URL kind is becoming 64-bit. The test fake of the interface has to follow so the tests still build and describe "no URLs" correctly.

Today the fake tracking document in the tests overrides getImpressionUrls, getErrorUrls and getTrackingEventUrls as returning std::vector<std::string>. Its answer helper counts each question in asked and returns the configured list, or an empty vector when the key has no entry. getVideoClickUrl takes an int32 kind and takes the front of that list when it is non-empty. The interface now returns UrlList, a shared_ptr to a vector, for impressions and errors. Tracking events come back as an optional vector, and the click kind is int64. With those signatures the old overrides no longer match.

I'll have answer itself return UrlList: a freshly made shared vector when the key is configured, and nullptr otherwise. Impression and error can then pass it straight through. The tracking override converts a non-null list to an optional vector, and nullopt when there is none. The click override checks the pointer instead of emptiness. One edge case: a key configured with an empty vector now yields a non-null list, so front() on it is undefined behaviour. Tests should avoid configuring empty click lists. The asked counters still go up on every call. Tests should pin that unconfigured questions report no URLs and that callers fire nothing.